Every window that draws a titled group box repeats the same styling by hand: a bold 8.25 classic sans font and a dark blue caption after each frame. That repetition drifts easily and clutters the constructors. Framed sections should share one consistent look, set up in one place.

Right now the blocchi constructor builds the "Elementi per elaborare i menu" box with frame(), then sets fonts::classicSans(8.25, true) on it and calls setForeColor(elementi, DarkBlue). azona does the same for "dati per il calcolo" and "risultati della elaborazione". So every caller must remember two extra lines, and a forgotten one leaves a box looking different from the rest. I want a single helper, riquadro, that takes the same arguments as frame() and applies the shared font and colour itself. I'm keeping frame() unstyled rather than changing its defaults, because other callers may rely on it as it is. That still needs a check. The same idea is behind captionCell for yellow table headers in glicemico.

In blocchi only the call changes. The name "Frame1", the caption and the geometry 120, 840, 6975, 4455 stay as they are, so the children placed inside, like Label2 and totale, keep their coordinates. Grepping for other frame() calls followed by the same two styling lines is worthwhile. A test should check that the group box from riquadro has the bold 8.25 font and a DarkBlue foreground, and that its name and geometry match what frame() gives.